Several sources in the accessible masking work for password entries, including the masked edit's accessible interface, the accessibility test helpers and their tests, still have lines longer than the project's limit and an include order the formatter would change. Running the formatter over them gives a noisy rewrite, and it would also flatten the hand-aligned expectation tables in the masked-edit tests, which are easier to read as columns. The files should pass the formatter unchanged and the tables should keep their layout. Behaviour must stay exactly the same.

In this file, a few statements run past the line limit. Shown passes the mask character to MaskedText in one long call. TextPosition builds a QString from the UCS-4 prefix and takes its size on one line. The textAtOffset override of TMaskedAccessible has its whole signature on one line. RenewAccessibleEntry has its early-return condition and the return on a single line. None of this is wrong; it just does not match what the formatter produces. So the work is to break each of these where the formatter would, with argument lists aligned under the opening parenthesis or, in TextPosition, moved to an indented line of their own, and the return of RenewAccessibleEntry's if moved to its own indented line. No tokens change, and the logic stays the same: the NoEcho case, the clamp of AOffset between 0 and the character count, and the comparison between the interface's type and IsMasked.

The same kind of wrapping applies in the other files: ReadEvent's value assignment, the ReadAccessiblePiece declaration and definition, and a few test expressions such as the EXPECT_EQ stream, the find_if for the last TextRemoved event, the Told.push_back initializer and the SCOPED_TRACE message. In the accessibility switch, the private qguiapplication_p.h include moves ahead of the qpa headers, because the formatter sorts includes. That should be harmless since these are independent Qt headers, but it still needs a build to confirm.

The one place I do not want the formatter's output is the expectation tables in the masked-edit tests: the Expected event sequence with its trailing comments naming each key, and the TCase array laid out two cases per row. Reflowing those would lose the column alignment that makes them readable. Rather than loosening the formatter settings for the whole project, I fence just those two initializers with clang-format off and on comments. No new test is needed. The existing screen-reader and masked-accessible tests should pass unchanged, and the formatter should report no further edits on these files.